When the lookup object lists the rows that match one key, it reads every candidate row in full and re-runs the lookup filter on it. The index has already established that equality. For whole-number keys the row list should come straight from the index. Each row should only be checked to exist, and the cursor still reads it once later. Large equal-key groups then stop costing a full record read per candidate.

Today ListRecordsByKey walks the index with EqualScanNext, one step per entry. For each entry it calls ReadRecord into a candidate buffer and then PassesRestrictions, which tests range, filter, the external filter and the record callback. When the lookup object's external filter is nothing but that same key equality, re-evaluating it is pure waste. If nothing else restricts the cursor, reading the record is waste too. I'll add a defaulted withExternal flag to PassesRestrictions so the external filter can be skipped. I'll also add a defaulted keyDecidesExternal flag to ListRecordsByKey. With it set and no range, filter or OnFilterRecord, the candidates come from the index's new VisitEqualRecordIDs, and only IsRecordValid is checked. Otherwise the old read-and-test path stays, using the visitor too and passing withExternal through.

The caller has to claim this only when it is true. The external filter must be the lookup filter itself, and key equality must match the filter's equality. I restrict it to the hbtInt8 through hbtUInt32 types, since strings or floats may compare differently in keys. A test should check that VisitEqualRecordIDs yields exactly what the stepwise scan does across multi-leaf groups, NULL keys and absent keys. It should also check that it stops early when the visitor returns false.